Scan downloads from the case service accept too much. A text STL that was cut off halfway still passes, because its opening looks like a text scan, so it is kept and later launches skip it. When the server announces a body far over the size the STL reader accepts, the launch still waits for the whole body. A binary scan may keep streaming well past the size its triangle count implies. Each of these should fail quickly with a clear message and leave nothing on disk, and a cut-off text scan kept by an earlier run should be downloaded again.

Today the suite checks that a non-scan answer is not kept: a JSON error, a proxy page, or a binary scan cut to 150 bytes. It also checks that a kept file that does not read, such as the JSON error an older version saved, is fetched again on the next launch. The large-download test relies on the reader's overall byte limit, ztstl::kMaxFileBytes, to stop an endless answer. Nothing yet covers a text scan that is cut short. Nothing covers an answer that declares a huge Content-Length, or a binary answer that keeps going past what its header promises.

The cut-off text scan is the sharpest case. Its opening has "solid", facets and vertices, so a test that looks only at the start probably accepts it. Only a full read shows that "endsolid" never arrives. I want a TextScan fixture that writes a Grid(6) as text, and TextScanCutShort, which keeps the first half. The half goes in as one more row of the "not kept" table. The kept-file test becomes a table with two rows: the old JSON error, served a real binary scan, and the cut-off text scan, served the full text. Each row wipes the case folder, clears the recorded requests and the UI, and expects exactly one file request, for u.stl. That proves l.stl, which does read, is left alone.

For the size bounds, a limit applied while reading the stream is not enough. An answer that sends its headers and then one byte a second would hold the launch for a very long time. So the declared length has to be checked as soon as the headers arrive. If it exceeds the limit, the download is refused with the message "服务器发来的文件 u.stl 超过了可读取的STL文件的上限 N 字节，未保存，下载失败!" and nothing is written. The test needs the fake service to trickle. SetTrickle takes an interval, a body prefix and a declared length, where 0 means chunked. That change belongs in the service fixture, not in this file.

A binary scan has its own exact size: 84 bytes plus 50 per triangle, read from the head. Holding it to kMaxFileBytes would let it pad on for a very long way. I'd rather have a small pure function, FileBoundFromHead, that takes the head bytes and the declared length and returns the bound. The download refuses as soon as the received bytes pass that bound, with the message "服务器发来的文件 u.stl 长于其文件头的三角形数所定的 N 字节，未保存，下载失败!". A declared length must never widen a binary scan's bound. So the download test runs two rows: chunked, and declared at kMaxFileBytes - 1. The second passes the header check, but it must still be stopped at the triangle bound. The scan has to be longer than kHeadBytes so that the bound is known before the body ends. I assert that first.

The unit table for FileBoundFromHead covers these cases. A plain binary head, with or without a large declared length, gets 84 + 50n. A whole tetrahedron file, shorter than a head, is still read by its triangle count. A head whose triangle count exceeds kMaxTriangles is capped at that count rather than trusted. I write that count with memcpy at offset 80, which needs <cstring>. A text head, and an HTML page that is no scan, both fall back to kMaxFileBytes.

Besides the fake service, the downloader and the STL module must expose the head size and the bound function. The kept-file check must move from a head check to a full read. Both refusal messages go to the UI, and every refusal must be checked to leave no files below Stage().